The program's single Play/Stop toggle is fragile. Every player, meaning the MIDI bar view and the style playback console, writes the app's active-player pointer, its kind and the playing flag one field at a time. The pointer is an untyped void*, and the kind and pointer can be read half-updated from the MIDI callback threads. The playback buffers and per-port stream words are loose app fields that every user manages by hand. I want one coherent owner of "who is playing" and a single toggle entry point for all players. I also want the playback buffers allocated on demand, with a clear failure when memory runs out.

Today CZibApp exposes m_ActivePlayer as a void*, m_ActivePlayerKind as a plain int and m_Playing as an atomic int. Each player sets these three itself. The console's PlayerFieldsChanged, for example, assigns all three when it starts and clears them only if the pointer equals this. Only m_Playing is atomic, so a delivery thread can see a playing flag with a stale or null player. Nothing types the pointer, so whoever acts on it has to cast using the kind. The playback area is four separate members: ten buffers in m_PlaybackBuffers, m_PortStreams, m_BuffersAllocated and m_PlaybackWord. FreePlaybackBuffers only resets the buffers and the flag.

I'll have players implement a common IZibPlayer interface. The active pointer becomes std::atomic<IZibPlayer*> and the kind becomes atomic as well. A PlayerSlot object wraps references to the three fields and owns SetPlaying, ClearIfActive, IsPlaying and StartStop. Callers then go through Player() and never write fields directly. I keep the raw fields public, probably because the engine's delivery threads still write them. The slot is declared after them in the class, which makes sure the references it is initialised with are bound to fields that are already constructed. A single mutex-guarded struct would be cleaner, but the callback threads would then need to take a lock. Wrapping the existing atomics is the smaller step.

StartStopPlayer(player, kind) expresses the toggle rule: if anything plays, stop the active player; otherwise start the given one. Because of this the console's StartStop splits into StartPlayer and StopPlayer. The buffers move into a StreamBuffers object. AllocStreamBuffers allocates on first call and returns null on allocation failure, and FreePlaybackBuffers delegates to it at exit. The bar view and every other reader of m_PlaybackBuffers, m_PortStreams or m_PlaybackWord will probably need updating, and I still have to look for them. The hardcoded kind 2 in the console gets replaced by a shared kStyleConsolePlayer constant.

Tests should pin down several things. Toggling while another player is active stops that player rather than starting the new one. ClearIfActive leaves the slot alone when a different player owns it. IsPlaying matches the flag. Alloc is idempotent and Free resets it so that a later allocation succeeds. The playback tests can drive these through fakes without the UI.